The room tabs in the lobby's main frame can act on the wrong room. Clicking a tab, or its close button, works out which room is meant from the button's position in the tab bar. That only holds while every room tab has a button in the same order. When a button is dropped while the bar is rebuilt, later tabs point at their neighbours: a click can select one room and a close can shut another. Each tab should always select or close its own room.

In MainFrame::OnNotify, a click on a room tab takes the button's offset in room_tab_buttons_, adds one (presumably to skip the lobby's own entry in launcher().tabs()), and selects the tab at that index. OnRoomTabClose does the same sum to fetch the room's window for the deferred CloseRoom. But TabsChanged can remove a newly created button from label_bar_ and `continue` without pushing it into room_tab_buttons_. After that, button positions and launcher tab indices no longer line up. Every later button is off by one, which is the wrong-room behaviour. OnRoomTabClose also calls games_->launcher() without checking games_ first.

Recomputing the offset while counting skips would tie both handlers to how TabsChanged builds the bar. Instead I give each RoomTabButton the key of the launcher tab it was built for, set in TabsChanged before it is marked selected and goes into room_tab_buttons_. Selection then passes that key straight to SelectTab. For closing, I look the key up in launcher().tabs() and take the window only from an entry that has a non-null room. A lobby tab with key 0, or a room that has disappeared, gives no window. The deferred lambda skips CloseRoom when the window is null, and it still rechecks games_ since it runs later. OnRoomTabClose now returns early when games_ is null, matching the click path.

The button class needs a key field, defaulting to 0, with a setter and getter. A test should build a tab bar where one button is discarded, then check that clicking and closing each remaining tab acts on that tab's own room. It should also check that the close button of a tab with no matching room does nothing.